The local computer name is cached once for the whole process and handed out as a shared reference. The program is moving to several independent stations running in one process, each with its own run and copy state. This hidden process-wide state should go: every caller should get its own answer, looked up fresh, with the same fallback behaviour as today.

Today LocalComputerName fills a function-static string under a std::once_flag. It asks platform::ComputerName first. If that comes back empty, it scans environ for the first entry whose lowercased text contains "computername=" and takes the substring after the key's length. It then returns a const reference to that static. The rest of the code is being rebuilt so that a station's state travels explicitly through RunContext, CopyContext and TransferJob rather than globals. A process-wide cache like this is exactly the kind of shared state that needs to go. The lookup costs one uname and is only needed for share paths, so caching it buys little.

I'll make the function return std::string by value and compute it on every call. The fallback stays the same: the same key, the same "first match wins" rule, and an empty string when the key is the whole entry or nothing matches. Dropping the static also removes the need for <mutex>. The header declaration has to change to match. Its comment still says "read once", which probably needs revising. Callers that held on to the reference need checking to confirm they still compile and don't keep a dangling binding. A test should pin down the environment fallback: key matched in any case, empty on no match, and two calls returning equal but separate strings.